When a cabinet set is opened at a later cabinet and the chain back to the first one fails, one generic broken-chain error is reported. It is the same whether the previous cabinet is missing or is a real cabinet from another set. Users should get an error that says which of the two happened.

In FirstOfSet I walk backwards through Info.PrevCabinet. Each candidate is opened, checked with IsCabinet for the same setID and the preceding iCabinet, and checked against the seen list. Any failure (no handle, wrong set or index, or a loop) collapses into ecBrokenMultiVolumeChain on FolderOf(first) + Info.PrevCabinet. That throws away what we already know: whether the handle opened. I'll fold the seen check into fits so it only counts when the file actually opened. When the handle is valid but the file doesn't fit, the problem is that file, so I report ecCabinetNotInSet against previous. When the file couldn't be opened, I report ecCabinetNeedsFirstDisk against first, naming Info.PrevCabinet as the missing disk. I'll also check GetCancel before reporting and break early.

The interop test should keep the missing-first case. It should add a case where the first cabinet's name is taken by a cabinet from a different set. In both cases test1.txt, test2.txt and test3.txt must still each fail.